Replace All and undoing it are slow on a large file with many hits. The widest-line tracking measures again every line that holds a replaced range, even when every replacement is no wider than the text it replaced, so no line can have grown. Undoing a Replace All then pays the same cost again, although it only brings back a text whose widths were already known. Both steps should update the horizontal width without measuring thousands of lines, and the width reported afterwards must still be correct, including for text with tabs.

Today `replacedRanges` takes only the span of ranges. When widths are known, it walks them in order, finds each range's line starting from the previous one, and measures every line it finds. With one hit per line across a big file, that is a layout measurement per line, both for the Replace All and for its undo. The ranges alone say nothing about the old or new bytes, so this path has no cheaper option. I will make it take the whole `TextDocument::Change`, which carries the ranges, the inserted and removed lengths, whether it is an undo, and optionally a `textOf` accessor for each range's new text. The old bytes come from `m_buffer->lastEditRemoved(i)`.

The first shortcut is about shrinking. Between tabs, glyph advances simply add up, so if no range's new text is wider than the bytes it replaced, no line got wider. The bound on the lines outside `m_widest` still holds, and only the kept widest entries whose line contains a range need measuring again. A kept line contains a range when `lower_bound` on range starts finds one before the next line's start, or before `length() + 1` for the last line. After that I call `updateLeast` if the kept set is full. Tabs break the additivity, because a tab's width depends on where it lands, so any tab in either the old or the new text sends the change down the full path. The same happens when `textOf` is missing, or when any range's text is wider than what it replaced. `noneWider` measures a text only when it differs from the previous one. For the new text I compare data pointer and size, because Replace All shares one text across most ranges. For the removed bytes I compare contents. This keeps the check cheap.

The second shortcut is the undo. Before updating for a Replace All, I take a snapshot of what is known: `m_widest`, `m_bound` and `m_least`, plus the text length before the change and the number of ranges. I keep it in `m_beforeRanges`. When an undo arrives whose resulting length equals that snapshot's length and whose range count matches, I swap the snapshot back in. I also keep the current state as the new snapshot, so that a redo can swap again. I rejected computing widths from the undo's own text comparison, because an undo usually grows lines, and then everything would be measured anyway.

The snapshot is only valid while nothing else has touched the text or the metrics. So `replaced`, `grew` and `reset` must clear it. `reset` is called from `setFont` and on new text, which both make old widths wrong. However, `widest()` itself calls `reset()` when it defers a long measurement. That must not drop the snapshot, because the text has not changed. I will split the clearing of measured state into `forgetAll`, use that inside `widest()`, and have `reset` clear the snapshot and then call it. Since `forgetAll` leaves `m_known` false, `restoreBefore` must not require widths to be known. Restoring sets `m_known` back to true with widths that are valid for the restored text.

Edge cases remain. A Replace All arriving while widths are unknown must clear any older snapshot rather than leave it behind. Length and range count are only a heuristic match for the same edit, which is why every other notification clears the snapshot. `lengthBefore` is derived from the buffer length minus the net insertion. The header needs `textdocument.h` and the new private members, and callers must now pass the change.

Tests should check several things. After a shrinking Replace All, `widest()` must equal a full re-measure. After its undo, it must equal the width from before. Text with tabs, and replacements that grow, must take the full path and still give the right width. An edit made between the Replace All and the undo must prevent a stale restore. Redo after undo must give the post-replace width again.